Several of the spectrum-analyzer source files each carry their own private copy of the same helper that starts an operation (it records the function label and resets status to zero), plus their own copies of the Hz-per-MHz factor and the "no reading" value of -999. The copies are identical today, but nothing keeps them that way, and a fix or a change to one would silently miss the others. I want a single shared definition of each, used everywhere, with no change to what any function writes, returns or records.

Right now the marker, attenuation, trace and trigger file defines, in its anonymous namespace, kNoReading as -999.0, kHzPerMHz as 1000000.0, and a begin(label) that calls SetFuncName and sets status to 0. The frequency file has the same begin and both constants next to its own kCentreSettleS. The setup-values file and the trace-reading file each define kHzPerMHz again. Every public entry point here opens with begin, marker readings default to kNoReading before any query, and read_marker divides the marker-x reply by kHzPerMHz to give MHz.

Nothing is broken yet; the problem is drift. The "no reading" sentinel is a contract with callers, and begin is what makes status and the function label consistent across the whole API. Keeping four or so private copies means one could be edited, for example to also clear something else at operation start, while the others keep the old behaviour, and no compiler would notice.

The spa namespace already has a header carrying inline helpers such as family_of, and a source file with the shared command helpers. So I put kHzPerMHz and kNoReading in that header as inline constexpr doubles, so that every file including it sees one definition without ODR trouble, and I declare begin there. Its body goes into the shared source beside command and known_family, because it touches the globals status and SetFuncName and there is no reason to inline that into every caller. I considered leaving begin as a static helper in each file and only sharing the constants, but begin is the piece most likely to change, so it matters most that it exists once. Constants that belong to a single file stay local: kCentreSettleS, kAttenAboveRef, kDefaultRatio, kPointsWithoutBus and the others have one user each.

In this file, every begin call becomes spa::begin, and kNoReading and kHzPerMHz become spa-qualified both in marker, GetSpaMarkerNextPeak and read_marker. cmd_of and write_fixed stay private, since nothing outside this file needs them. The same replacement has to go through the frequency, setup-values and trace files. After that I should grep for any other file still declaring its own begin or either constant; a leftover local copy in an anonymous namespace would shadow the shared one without an error and defeat the point.

The work is meant to change no behaviour. The label strings passed to begin stay exactly as they are. A few of them do not match their function's name, such as ContinuousSweepSpa recording "PresetSpa:" and GetSpaRefLevel recording "GetSpaAtten:". Those deserve their own look and are left alone here so that this step stays purely a move. The division and multiplication by 1000000.0 keep the same operand order, so the floating-point results are bit-identical, which matters for set_centre's exact equality test between the queried hz and mhz * kHzPerMHz.

A test should check that after any entry point is called with a nonzero status, status comes back as 0 and the recorded function name is that entry point's label. It should check that GetSpaMarker, GetSpaMarkerPeak and GetSpaMarkerNextPeak leave both outputs at -999 when the record has no family. It should also check that a marker-x reply of, say, 1.5e9 Hz comes back as 1500 MHz, and that start and stop and trace frequencies convert the same way as before.